Every region handed out by our VirtualAlloc emulation costs extra unmapping. To land on the 64 KiB allocation granularity, it maps a larger span and then trims the slack on one or both sides, and each trim is an munmap. An munmap flushes the TLB on every processor the process runs on. The engine allocator sits on these calls, so this cost adds up. Most regions should be placed aligned without any trimming. Results must not change: regions stay zeroed and aligned, never overlap other mappings or each other, and are released whole.

Today VirtualAlloc maps MappedSize bytes with a plain anonymous mmap and rounds the returned start up to Granularity. It then unmaps the part before that start if there is one, and the part after Start + RoundedSize if there is one. So nearly every allocation pays for one or two munmap calls on top of the mmap. Each of those forces a TLB flush across all processors the process uses. The mapping itself is cheap. The trimming is what hurts, and the engine allocator calls this path for its pools all the time.

The kernel hands out anonymous mappings from the top down. That means the granule-aligned space directly below the region I placed last is usually still free. If I ask for exactly that address, with exactly the rounded size, I get an aligned region with no slack to cut. I plan to move the placement into a helper, MapAligned, and keep a global GLastRegionStart holding the start of the last region placed. The helper first tries Last - Span, where Span is Size rounded up to Granularity. It uses MAP_FIXED_NOREPLACE so that an occupied address makes the call fail instead of overwriting someone else's memory. Plain MAP_FIXED would be wrong for the same reason. A hint without any flag might be answered somewhere unaligned, and I would have to unmap that again.

A kernel that does not know the flag treats the address as a hint and may return some other address. So I only accept the result if it equals the wanted address. Any other successful mapping gets unmapped, and I fall back to the existing over-map-and-trim path. That fallback also records its Start, so the next request tries right below it. Guards: Span >= Size catches overflow in the rounding. Last > Span keeps the subtraction from wrapping, and it also skips the first call, when Last is still 0. The fallback keeps its own check that MappedSize did not wrap. VirtualAlloc's earlier size check probably stays as is, but it still needs a look.

GLastRegionStart is an atomic read and written with relaxed order, and I don't need more than that. Two threads may both target the same address. One wins, and the other's NOREPLACE call fails and falls back. A stale value only costs a failed attempt, never a wrong placement. The region table is unaffected because it still keys on the returned base. Adjacent regions remain separate entries, and VirtualFree on one must not touch its neighbour; this is worth confirming in the release path. The small-region prefault step after placement stays where it is and now works on Memory from the helper. I also need to include <atomic> and update the file's header comment to explain the placement strategy and why it matters.

The test should be adversarial. It allocates one region, then puts foreign mappings right below it with MAP_FIXED_NOREPLACE, one granule down and another further down. This way the next guessed address is taken, and a later guess lands on one of them again. It then allocates several regions of sizes Granularity and Granularity + 4096, to cover the rounding of Span. For each region it checks alignment and checks that the region does not overlap either blocker. It writes each region's bytes and verifies that the blockers still hold their fill pattern.

After that the test frees every other region and checks that the survivors still hold their bytes. That shows a release does not eat into a neighbour placed flush against it. The test reserves its vector up front so that its own heap growth does not land mappings in the range under test.